Entry boxes can only be given one of two fixed key filters, decimal or whole number. Some boxes need a mix: a money amount that also takes a minus sign, or a year that stops at four digits. We want filters that can be combined and installed on any box.

Right now the implementation file keeps KeyFilter as a private plain function pointer, QChar(*)(QChar, const QLineEdit&). KeyFilterObject stores that pointer. InstallFloatKeyFilter and InstallIntKeyFilter each build a KeyFilterObject around their own function. A function pointer cannot carry state such as a set of extra characters or a length, so a filter that wraps another filter cannot be expressed. I am moving KeyFilter into the header as a std::function with the same signature. KeyFilterObject then moves it into its member. The existing function pointers still convert to it, so the two install helpers become one-line calls to a general InstallKeyFilter.

The two wrappers are AcceptAlso and LengthLimit. AcceptAlso passes its listed characters through at any position and hands every other key to the next filter. It must never claim backspace. LengthLimit refuses every key except backspace once the box holds `length` characters. It does not refuse while text is selected, because typing then replaces the selection.

The test needs to pin down several cases:
- With AcceptAlso over FloatKeyFilter, "-" is accepted even after digits, while letters and a second dot are still refused.
- Backspace still deletes.
- A year box with LengthLimit(4, IntKeyFilter) rejects a fifth digit.
- Select-all followed by typing replaces the year.